The Moodle XML and GIFT writers each work out on their own which answer responses get written as zero-mark, feedback-only answers. The rule is duplicated, and both writers need Moodle's number check exposed in a shared header. That logic should be decided once, when a question is prepared for export, so the writers cannot drift apart.

Right now both TextAnswers functions keep a `written` list of the answers they have already emitted. Each then walks `q.feedback`, skips "*" and anything already written, and for a numeric question also skips responses that fail IsMoodleNumber. Whatever is left is written at zero marks. Because both writers call IsMoodleNumber, the header declares it publicly. The GIFT writer also uses `written.size()` only to spot its first answer. So the same filtering rule lives in two places.

I'll compute the list once in CollectFeedback and store it in a new `feedbackOnly` vector on ExportQuestion. It applies only to Numeric and ShortAnswer questions, after generalFeedback is set. A response goes in if it is not "*", does not match the answer, any other answer or any partial answer, and, for a numeric question, passes IsMoodleNumber. Both writers then just loop over `feedbackOnly`. The GIFT writer swaps its list for a `first` flag. IsMoodleNumber moves into the anonymous namespace, and its public declaration goes away. Two things still need a look: whether CollectFeedback runs after otherAnswers and partialAnswers are filled, and whether any other code calls IsMoodleNumber. A test should check that both formats still write the same feedback-only answers, drop non-numeric responses on numeric questions, and keep the "*" answer last.